When Eject All cannot remove a device because the operator lacks the right to (the system refuses the removal and the disk service refuses the power-off), nothing is said. The search just stops. The operator should be told once why, so they know to unplug with care.

Today btnEjectAllClick calls EjectDevices and ignores its result. EjectDevices already stops at the first refused removal and returns true. The only gap is that the reason is lost. I want EjectDevices to fill an optional refusal string when a removal fails. It should use the eject service's own words from LastRefusal, or the last error number when the service has none, wrapped in the edition's text by EjectRefusalText. The handler then shows that text through ShowMessage, which is why it needs platform/messages.h. Since the search already ends at the first refusal, the message appears at most once per click. Making the parameter a defaulted pointer keeps other callers unchanged.

After the message I still run UsbRemoved and re-enable the run controls, the same as before. One test should pin that a refusal produces exactly one message with the service's reason. It should also check that the devices and ports stay, and that Eject All is enabled again afterwards.